The X11 floor replay benchmark can only replay the recorded GL calls in immediate mode, one frame every 50 ms. We want a way to measure the same frames drawn from display lists, where each shape is compiled once up front and every frame replays the compiled lists. That lets us compare the two paths on X11 with the same state, projection and pacing. It should be an optional command-line switch placed before the frames file, and the default behaviour must stay as it is.

Right now main accepts exactly one argument, the frames file. It loads it with LoadFrames, starts the GLX context and sets the fixed GL state and projection from the header. Then it loops forever, calling ReplayFloorFrame and sleeping until the next 50 ms tick on CLOCK_MONOTONIC. The only drawing path is direct replay from the flat arrays, so display lists cannot be timed on this platform.

I'll accept an optional leading "--lists" flag, compared with strcmp, which means pulling in string.h. The argument count check then becomes 2 plus the flag, and the file path always comes from argv[argc - 1]. Any other shape still returns 2, such as a stray first argument with three args; the flag on its own is taken as the frames file path and returns 2 only if LoadFrames fails on it. Compiling has to happen after the context exists and after the fixed state and projection are set, and before the loop, so the cost is paid once and never counted per frame. The compile and replay-from-lists routines belong in a shared floor_lists.h rather than in this file, presumably so other front ends can use them too. I still need to check that they take the same FloorFrames and an optional output pointer, just as ReplayFloorFrame does.

The loop only picks which replay call to make. Timing and pacing stay the same in both modes, so the two are directly comparable. Things to pin down: both command forms load the right file, bad argument patterns exit with 2, and the lists path produces the same image as direct replay.